The main window lets users down in a few places. Show Log puts a row's log in a plain message box, which cannot fit or scroll a long log. The status bar cuts off long texts with no way to read them in full. The output format list does not name its groups. When the chosen profile copies every stream unchanged, the volume, channels, letterbox and aspect controls still look usable, though the copy ignores them or fails the file.

Wanted: a proper log window that fits on the screen, status texts that stay readable, named format groups, and controls that are greyed with a tooltip saying why whenever the copy profile is selected.

Today `TForm1` holds its three status panels as plain `QLabel`s. Show Log goes through `Message`, so the log appears in a message box captioned "Log" with the reason somewhere in its text. `GreyEmptyChoices` greys only the option lists the profile leaves empty, and all of them while the run has the controls locked. Nothing in the form knows whether the selected profile is the copy-all variant. So a user can drag the volume bar or choose a channel count or aspect that the copy never applies, and the file may fail for it.

For the log, a message box is the wrong tool. It grows with its text and has no scrolling area. I am adding a `TLogWindow *LogWindow` member, created once with the form as parent, rather than a new dialog on each click. One window is simpler to reuse and lets a test reach it through the form. The header only needs a forward declaration, and the source files include `LogWindow.h`.

For the status bar, each panel becomes a `TStatusLabel`, so that header is included here. It cuts a long text in the middle and keeps the whole text in its hint. `CreateStatusBar` then gives only the first panel a fixed width. The size panel may widen, and the third panel takes the room left.

For the copy case, I am renaming `GreyEmptyChoices` to `GreyUnusableChoices`, because it now does more. I am adding `CopiesStreams`, which looks up the selected format in the profile catalogue and checks for the `CopyAll` variant. The channels, letterbox and aspect combos, `TrackBar1` and `LabelVolume` are greyed while the copy is chosen. Their tooltip switches to a line saying the copy keeps every stream as it is. Their values stay in place for the other profiles. The volume bar probably shows the source's level during a copy, so `FVolumeBeforeCopy` keeps the user's position, with -1 meaning none is stored, so it can be put back afterwards. That restore path still needs a careful look so the stored value is neither lost nor applied twice.

`ShowFormatHeadings` bolds the separator rows that open a named group and makes them unreachable by mouse or keys. The row's own text stays in the model so it still counts as a separator. `RowDuration` is a new `TRunWindow` override that the run side probably now asks for. Because Show Log's L would share its letter with "C&lear All Items", that entry's accelerator moves to E.

A test should pin down that Show Log on a broken row opens the window and not a message box. The window should show the file name and "Not converted." followed by the reason, end with the last of many appended lines, scroll, and fit within the screen's available geometry. Close should be the default button, and Copy should work. A second test should check that choosing the copy profile greys those controls with the explanatory tooltip.